When I pass --module-path with a folder of separate debug files (a .build-id tree or debuglink files), the crash reader ignores them: it only looks beside the module, in .debug and in /usr/lib/debug. So frames come out without functions or lines, and the folder is even reported as unused. The report also cannot say which debug file was read, whether debuginfod supplied it, why split-DWARF units are missing, or that a stripped library still exports function names. I want those folders searched first and these facts available to the report.

Right now k_callbacks passes a null debuginfo_path to libdwfl, so find_debuginfo and libdwfl's own lookup only try the default places: beside the module, its .debug folder, and /usr/lib/debug. The --module-path folders are used only by locate, to find the module files themselves. module_path_used_ is set only when a module is found there, so a folder that holds nothing but debug files does nothing and is then listed by unused_options. After open_file, a module records only has_debug_info_, has_symbol_table_ and its build-id. Nothing records which debug file was read or why split units failed.

The debuginfo path field in Dwfl_Callbacks is a pointer to a char pointer, so I can keep one global, g_debuginfo_path, and point the callbacks at it. This follows the pattern the cache already uses for g_debuginfo_fetcher. The module_cache constructor builds debuginfo_path_ from each module path joined with ':', then appends libdwfl's own list ":.debug:/usr/lib/debug" so the defaults still apply after ours. The leading empty entry stands for the module's own folder. If no folder qualifies, the global stays null and libdwfl keeps its own behaviour. A folder whose name contains ':' cannot appear in that list without splitting, so I skip it there; it is still searched for modules. The global points into the cache's string, so that string must not change after construction. The destructor also clears the global when it still points to our data, as it already does for the fetcher.

To count a folder as used when it only supplied debug files, I take the debug file name from dwfl_module_info into debug_file_. After each module is built, note_debug_file_folder checks whether that name begins with any module path. get also stores the fetcher's debuginfo_note for the build-id on the module, so the report can probably say whether debuginfod supplied the debug file or why it did not.

While open_file has the Dwarf, I record split_problem_ from split_units_missing. That function lives with the DWARF reading code; it counts skeletons whose split unit is absent and takes into account whether this libdw version can read a .dwp. I only call it when debug info is present.

For stripped modules, has_symbol_table_ is false, yet a .so or -rdynamic program still names its exported functions in .dynsym. defines_exported_functions walks the SHT_DYNSYM sections, skips those with sh_entsize of zero to avoid a division by zero, and starts at index 1 because entry 0 is the null symbol. It reports true on the first defined STT_FUNC, meaning any st_shndx other than SHN_UNDEF. I compute this only when there is no symbol table, since otherwise it adds nothing. The header needs the new accessors and members, and its opening comment should describe the new search order.

Tests should check several things. A debug file placed at DIR/.build-id/xx/yyyy.debug under a --module-path folder is read, debug_file() names it, and the folder is not reported as unused. A folder with ':' in its name still yields its modules and leaves libdwfl on its defaults. Without module paths the behaviour is unchanged. A stripped shared library with exported functions sets exports_functions(), while one with a symbol table does not. A -gsplit-dwarf binary whose .dwo files are missing gets a non-empty split_problem(). Destroying the cache leaves g_debuginfo_path null.